When the STARS link drops mid-run and Ostrelle logs in again while the "run stopped" box is still open, answering that box disturbs the new link. It can cause a second loss or fire the breaker a second time. Reports that come from the link's handlers must not run the link's next events underneath the handler that raised them.

Today, reports from inside the link's handlers open blocking boxes: QMessageBox::warning for a refused typed value, for a run stopped on NoAnswer or Unconfirmed, and for a Kofloc refusal. Each of these spins its own event loop. While it waits, the link's next events run underneath a handler that has not returned yet, and a new login can be one of them. When the box is finally answered, that handler unwinds into a world that has changed. I'll declare a showReport helper in the header. It builds a QMessageBox with WA_DeleteOnClose and calls open(), so it runs no nested loop. I use it in place of the MainWindow warnings; the Kofloc refusal builds the same box itself. The Refused case no longer needs to go through showWhenFree.

The close-after-safe-state question can't use this trick, because it needs an answer. So when the report is unconfirmed, I defer it with a zero-length singleShot and set closeQuestionDue in the meantime. endForLogout's wait loop then has to keep waiting while that flag is set. A test should disconnect Ostrelle mid-run, let it log back in and re-arm while the box is open, and then answer the box. It should check that the breaker saw 5 SetSettingValue lines and not a second round, and that no second loss follows.